The journal writer can tell a caller when every handed-over item has been written to the log. It cannot tell when that log has also been checkpointed into the database. Callers need to wait for that point, for example before reading the database file directly or closing it, so nothing is left only in the log.

Today flush() notifies wake_ and waits on idle_ until queue_ is empty and busy_ is false. In checkpointWhileIdle(), once unsaved_ is set and open_ is empty, the writer clears unsaved_, drops the lock and runs store_->checkpoint(). Nothing visible to other threads marks that window. A flush() can therefore return in the middle of a checkpoint, or before one starts, even though the log is not yet copied into the database. I don't want to change flush() itself, because its existing callers probably only need "written", not "checkpointed".

I'll add settle(), which waits on the same condition plus a new checkpointing_ flag. The flag is set under the lock before the unlock and cleared after relocking. After clearing it, the thread calls idle_.notify_all(), so waiters wake up when the checkpoint finishes. The header needs the flag and the declaration.

One edge case remains. If the writer has not yet reached checkpointWhileIdle() when settle() checks, the flags may all be false while unsaved_ is still true. Whether this can happen depends on when the loop sets busy_ and calls the checkpoint, and that still needs a look. A test should queue writes, call settle(), and then find the data present in the database after the checkpoint.